The tag browser dialog and the tag picker dialog each carry their own pair of static grid callbacks. One gives a grid's row count and the other fills a cell's text. The two pairs are nearly identical. Each one recovers the dialog from the grid's user data, works out which grid is asking, and checks the column key before it asks the logic window for text. That plumbing is duplicated, and every new dialog built on the shared tag-lists base would have to copy it again. Each dialog should only have to say what its grids show, with the common base owning the grid dispatch. What the two dialogs display must not change.

Today `dial_tag_lists` takes two function pointers in its constructor, stores them, and hands them to each grid in `prepare_grid`. `dial_dicom_tag` and `dial_dicom_tag_picker` each pass their own static `get_row_count` and `get_cell_text`. Both functions cast `grid->user_data` to the derived dialog, fetch `logic()`, compare the grid against `m_group_grid` and `m_tag_grid`, and pick a logic getter from the column key. The only real differences are these. The picker returns the fixed `dicom_tag_picker::group_row_count` instead of asking the window. The browser's tag grid has a third value column.

I will move the callbacks into the base as private statics. They cast `user_data` to `dial_tag_lists`, which is valid because `prepare_grid` stores `this` there. They then dispatch to four pure virtual functions: group and tag row counts, group text with a number-or-title flag, and tag text by column key. The base already knows `m_group_column`, so it can turn the key into that flag. The tag columns differ per dialog, so the tag text function takes the raw key. I prefer this to keeping the function-pointer constructor argument. With virtuals the compiler forces each dialog to supply every piece, and there are no pointers to pass or store.

The edge cases have to keep their current behaviour. A null grid, null user data, a null cell or a cell with no column still gives 0 or cleared text. Clearing happens before any early return other than the null-cell one, as now. With no logic window, the overrides return 0 and empty strings. The picker's group count stays fixed only while logic exists. Both constructors drop their extra arguments, and the static declarations leave the headers. Other subclasses of `dial_tag_lists`, if there are any, still need a look. A test should check row counts and cell texts for both grids in both dialogs, including the browser's value column and the no-logic case.